The settings dialog currently covers only the interface options, the recording and snapshot directories, and the About text. There is no way to choose how recordings are written. Users want those recording options in the same dialog, next to the directory settings. The options should be kept when the dialog is accepted, and "reset to defaults" should return them to their defaults like every other setting.

SettingsDialog builds a vertical layout from createInterfaceGroup, createDirectoryGroup and createAboutGroup. values() copies the checkbox states into an AppSettings, and resetToDefaults() resets each widget by hand. Nothing in the dialog deals with how a recording is encoded or written. The recording options are probably more than a checkbox or two, so I don't want to grow this file with another createXGroup method and a set of member pointers. Instead I'll put them in their own widget, RecordingSettingsGroup. It is built from the same AppSettings, goes into the layout between the directory group and the About group, and is held in a forward-declared member pointer in the header. The dialog then only needs to tell it two things: write your choices into the values being returned (applyTo) and go back to defaults (resetToDefaults). That keeps knowledge of the recording fields in one place. The class comment also needs updating to mention the new group. The extra group makes the dialog taller, so I'll raise the initial height from 600 to 700.

Edge cases: values() must call applyTo after the other fields are filled in, on the same copy that gets returned, so accepting the dialog carries the recording choices over. Reset must cover the group as well. A test should check that changes made in the group show up in values(), that untouched values pass through unchanged, and that resetToDefaults restores the group's defaults. Those defaults need to match the ones AppSettings itself uses, which I still need to confirm.